The cloud test support reaches into AppModel's and SessionKeeper's private members. It reads m_cloudSettings.usesManual, pokes the keeper's m_session, and calls saveAuthResponse directly. Because of that, tests break whenever those internals are reshaped, even when behaviour is unchanged. The tests should drive the model through what it actually does, such as real requests and settled tasks, and check observable results. The helper that settles void tasks should share the existing machinery for catching a task's exception, not carry its own copy.

Right now the TestAccess specialisation for CloudTests has three hooks into internals. usesManual peeks at m_cloudSettings. session returns a reference to SessionKeeper::m_session. saveAuthResponse calls the keeper's parser with a made-up Backend. The tests that used them can be rewritten around observable behaviour. The session tests can answer through the wire server and check what ensure() settles to and what lands in the secrets store. The configuration test already checks the URL, the key and the status. So I am dropping those three hooks. loadOfficial, prepare, setPairing and ensureSession stay, since the other tests still drive flows through them. Anything else that used the removed hooks needs a look before I delete them.

There is also duplication. settleVoid has its own Failure struct and a captureVoid coroutine that does a try/catch, but settle<T> already catches a task's exception into an Outcome. I'll have settleVoid wrap the void task in a small lambda coroutine that awaits it and co_returns true, then pass that to settle and take .error. Exceptions still propagate into settle's catch, so nothing is lost. A void task that succeeds must yield a null exception_ptr, and one that throws must carry its exception, so the existing tests using settleVoid should keep passing unchanged and act as the check.